The chain command reads a project's machine section directly, so it skips the project version checks. It also prints carry figures for a machine the catalog cannot build, or for one whose values are out of range. It should load the project the same way the other commands do. Version refusals and machine problems should be reported, and no figures printed, so that users never get numbers for an invalid machine.

Right now RunChain reloads the user factors and builds its own TChoiceFactorModel on the context's machine and chain. It then uses LoadProjectSection to pull only the "FrameChoiceFactor" section out of the project and hands it to LoadFromXML. After that it calls CalcChain and prints JL, TF, TU and the other values. This skips the project document's version handling entirely. Nothing checks whether the machine loaded with elements left out, or whether its inputs are out of range. The session already does all of this. Its load runs the version checks and shows the machine problem text through the dialogs, which in the CLI probably means stderr. The judge command already goes through an OpenSession helper.

So I'll move OpenSession out of the judge file into the shared CLI support, next to OpenContext, and have RunChain call it. I'll also extend it: when MachineProblemText is non-empty after the load, it throws ReportedFailure so the command exits 1 without repeating the message. The judge command gets the same refusal. I could have kept the direct section load and added checks in RunChain itself, but then the two commands would check different things.

The session load may leave entries in the trace, so I'll clear ctx->Trace() before calculating. That way the chain output reflects only CalcChain. With this, RunChain no longer needs the ChoiceFactorModel or pugixml includes. Tests should pin down three cases: a refused version ends with the error, a machine with unknown elements or impossible values exits 1 without printing figures, and a sound project still prints its figures.